When someone opens a log file in the main window and the path turns out to be a directory, a named pipe or some other thing that is not a regular file, the result is a vague low-level error, or the open can hang. The user should instead get a plain, translatable message saying the path is not a file. Save errors should be reported in the same consistent way as the other errors.

Right now OpenDataFile in TMainFrm tells the user about only two cases. TLogFileError::Invalid shows LangIniObj->logFileError. Every other error shows "Cannot open %1:\n%2" with the native path and the Detail from the status. OpenLogFile is getting a distinct TLogFileError::NotAFile status, and the language table is getting a notAFile message ("%s is not a file." by default), so the window should handle that case on its own. The Detail for that case is an untranslated English sentence, so I would rather not show it. I'll format LangIniObj->notAFile with FormatText and the native-separator path, which means including uTextFormat.h. I'll check the CLI's OpenDataSet and make sure it matches, since it also gets a NotAFile case.

In actSaveExecute, the default branch builds its "Cannot save" text inline. I'll send it through ShowSaveError(path, status.Detail) so save failures are reported in one place. That helper probably needs to exist or be checked. For tests: opening a directory should report NotAFile and never fall through to CannotOpen, and a FIFO should be refused without blocking.